The shell list view's Type column always shows the hard-coded English words "Folder", "File" and "<EXT> file", even when the skin has a string table for another language. Sorting by type also uses these English words. These words should come from the skin's string table, like the other shell view texts, so a localized application shows them in its own language. The English words should stay as the result when no skin is given.

Right now ShellTypeName returns literal English for folders and for files with no usable extension, and it appends " file" to the upper-cased extension. That only happens when the MIME database gives no comment for the type. The menu captions, the new-folder name and the item captions are getting skin lookups through the ShellText and ShellCaption helpers, so the type names should go the same way. I'll add a TlxSkinData* parameter defaulting to nullptr in the header, so existing callers still compile. My assumption is that ShellText falls back to the English text for a null skin or a missing key, but I need to check that. SortShellItems has to pass the skin through so the sort keys match what the column displays. The list view's OwnerDataFetch also needs the skin.

The "<EXT> file" form has word order that differs between languages. A plain suffix won't translate well, so MSG_TYPE_EXTFILE should be a template with "%s" where the extension goes. I replace only the first "%s" with std::string::replace. I don't pass the skin string to a printf-style formatter. If the translated string has no "%s", I fall back to putting the extension, a space, and the text. Tests should cover a null skin, a template with "%s" at different positions, and a string without "%s". They should also check that the names used for sorting match the names displayed.